The Google Maps link for a lead row is built in two separate places. One is the row-completion step and the other is the results-page parser, each with its own copy of the address-plus-country query. They should always produce the same link, so that a later change to the format cannot make them disagree.

In CompleteRow, when a row has no MapLink but does have a FullAddress, the code joins FullAddress, a comma and Country, replaces spaces with plus signs, and appends that to googleMapsHttp with "/maps?q=". ResultsPageParser::FinishEntry does exactly the same thing with m_pieces.endpoints. The two copies have to be kept identical by hand. I want one free function, MapLink(row, endpoints), declared in the parser header next to ParseOutcome and defined in the parser source. That header only needs a forward declaration of Endpoints. A free function fits better than a parser member because CompleteRow has no parser instance, only steps.endpoints.

The guard conditions stay at each call site. CompleteRow still fills the link only when MapLink is empty, and FinishEntry only when FullAddress is non-empty. The function itself assumes an address is present. An empty Country still yields a trailing comma, the same as today. This file probably needs the parser header included, which I should check. A test should pin down that both paths produce the same string for an address containing spaces, and that an existing MapLink is left untouched in CompleteRow.